The ribbon tests that drive the view through real X events run against whatever X display the environment provides. That display is shared with other tests and possibly other processes. Each of these tests should run on its own X server, isolated from the rest, and should fail plainly when no Xvfb is available.

RibbonByXEvents currently creates its X11TestWindow hostWindow and then its view on the ambient X display. Anything else on that server, such as another test's windows, stray input, or leftover state, can affect what these event-driven tests see. The navigation and view-cycle tests get the same treatment, and a helper in support, PrivateDisplay, provides a server of their own. I give the fixture a PrivateDisplay member, ownDisplay. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so ownDisplay must be declared before hostWindow. That way it exists before the window is made and outlives both the window and the view. I write that down in a comment so no one reorders the members.

SetUp first asserts ownDisplay.ok() with an "no Xvfb" message. This separates a missing Xvfb from the later OpenGL failure, which reports "no X display". Whether SIM_InitOpenGL and X11TestWindow actually pick up the private display, probably through DISPLAY, still needs a check in PrivateDisplay.